The table module's public interface carries two text-returning helpers, table_header() and table_row(), that only the tests use. Production code writes through a BlockWriter. The library's API should expose only what the program needs, while the tests keep the same convenient way to get the expected header and row text.

Right now the table header declares write_table_header() and write_table_row(), which stream into a BlockWriter. Next to them it declares table_header() and table_row(), which build a BlockWriter, call those writers and return out.text(). Their definitions sit in the table source. They look like production API, but they are probably used only by tests to form expected output. That widens the interface and invites callers to build whole strings when the streaming writers are meant to avoid that. The same cleanup is happening for append_record in the database code.

I'll drop both declarations and their definitions. I'll move them unchanged into the test utility header as inline functions, with the same names, signatures and default node_width of kNodeColumnWidth. That way existing tests compile without edits once they include it. The test util header then needs string_view, output_file.h and table.h. I'll grep for any non-test caller first. The tests' expectations stay the same, since the helpers produce exactly what the writers write.